The query tool can print a server's query cycle only as plain text or as JSON. Anyone who wants to scrape a game server into a metrics system has to write their own converter. I want a `--openmetrics` output mode for the query cycle. It should produce OpenMetrics text that standard parsers read back, including when the server does not answer. Misuse should be refused with clear usage errors.

Today ParseQueryArguments knows `--json` as a bare switch and recognises the other options by name with values. It rejects repeated options, rejects `--query-port` together with `--rcon`, and requires a dotted IPv4 address. I am adding `--openmetrics` as another bare switch in the same style. It sets a new openMetrics field on QueryArguments, and a second occurrence throws "--openmetrics is given twice". After the loop, two more checks run in the same place as the query-port check. One refuses the switch with an rcon command ("--openmetrics has no use with --rcon"). The other refuses it together with `--json` ("--json and --openmetrics exclude each other"). I could have used a single format enum, but that would change the existing json field that the main program and the rcon path read. A separate boolean plus a mutual-exclusion check keeps those untouched. The usage line becomes `[--json | --openmetrics]`, and the main program picks the report from the switches, so a new report writer is needed.

In the parser tests, the switch must be accepted in either position relative to the address. It must yield Mode::Query with openMetrics set and json clear, and it must default to off. The three new BadForm cases pin down the exact error texts. Separately, an end-to-end test should feed the output to real parsers and check the `# EOF` ending, and that a silent server still reports up as 0.